Running gamescan with --help or -h gives no usage text. Nothing answers those arguments, so the program goes on to start normally: it needs a display, it may write its settings and saved-IP files, and it opens its window. Users who only want to know the arguments, which files gamescan keeps and where, and the one-instance-per-working-folder rule have no way to ask. I want --help and -h, anywhere among the arguments, to print that usage to standard output and exit 0, without a display and without creating any file. A test should enforce this.

Today main only checks its arguments for --version before QApplication is built. That check prints the version and returns, so it works on a headless machine. Any other argument, --help included, falls through to the normal start. That start builds a QApplication, which with no display and the xcb platform would abort. It probably also reads or creates pscsettings.ini and savedips.ini in the working folder and takes the per-folder instance lock. So the fix belongs in that same early loop: compare each argv entry with "--help" and "-h", put the text on stdout, return 0.

I keep the text in one function that returns a const char*, declared next to rawArguments and showsMainForm. That is better than inlining a string in main, because the manual page is generated from the same sections. The header comment pins the layout a converter can rely on: "Heading:" lines, items as "  NAME" with their text from column 22, and paragraphs indented by two. Printing through QCommandLineParser's showHelp is out, since it wants an application object and formats in its own way.

There are edge cases. The loop scans every argument, so "hide --help" must print help rather than start hidden. Nothing may go to stderr. The help must come before any file or directory is touched, including under HOME and the XDG folders Qt might create.

The test runs the built binary with --help, with -h and with "hide --help". The environment holds PATH and QT_QPA_PLATFORM=xcb but no DISPLAY, so a stray QApplication would fail the run. HOME, XDG_RUNTIME_DIR, XDG_CONFIG_HOME and XDG_CACHE_HOME point at empty temporary folders, and the working directory is another empty one. The test asserts a normal exit with code 0 and an empty stderr. It checks that stdout starts with "Usage: gamescan [hide]\n" and names hide, --version, both ini files, the working folder, pwc.mp3 and the one-per-folder rule. Last, it checks that every folder is still empty, hidden entries included.